The simulated instrument decides whether a command line was sent at the right serial settings by looking at the link's settings when the bytes are delivered, not when they were written. Only the baud rate travels with queued bytes, so stop bits are never captured at send time. A test that changes its line settings right after writing sees its bytes judged by the new settings. A line whose bytes were partly sent at wrong settings is treated as a whole. Each byte should be judged by the settings it was sent with, and any mismatched byte should spoil its line.

Today `receive` reads what the test wrote on the pty and pushes it into `inbound_` together with only `link_.lineSpeed().baud`. `deliver` then takes everything due as one flat string and reads `link_.lineSpeed()` again, at delivery time, and hands that one speed to every byte. `firmwareByte` carries it through to `command`, which compares it with `LineSpeed{options_.baud, options_.stopBits}` once per complete line. So the judgement uses the settings in force when the newline is processed. Those can differ from the settings the bytes were written with, because the queue holds bytes back before they are due. Stop bits are never recorded at send time at all.

The fix belongs in the queue. It should keep the whole `LineSpeed` with each pushed chunk and hand the due chunks back with their own speeds, instead of one concatenated string. `deliver` then iterates over (bytes, speed) pairs and gives each byte the speed it actually arrived with. The loader path gets the same treatment through `loaderByte`. I considered caching the link speed in `receive` and reusing it in `deliver`, but that still collapses everything due in one pass onto one setting. Per-chunk speeds are the honest model. The queue class lives elsewhere, so its `push` and `takeDue` signatures change there. I should check that no other caller still expects a string back.

The check itself moves from the line to the byte. A real instrument garbles each byte received at the wrong settings, so a line is spoiled if any byte in it, newline included, came in wrong. In `firmwareByte` I record the mismatching speed in an optional member `garbledAt_` before the newline test, so the terminating byte counts as well. At the end of the line I emit an "ignored … sent at … baud, … stop bits" note instead of calling `command`, and I reset `garbledAt_` alongside `lineTooLong_`. `command` no longer needs a speed parameter, and its header declaration changes with it. If a line is both too long and garbled, the too-long note wins, since that branch comes first. If several bytes mismatch with different settings, the note reports the last one seen. That is fine for a diagnostic. Silent mode still returns before anything is recorded.

The outbound side uses the same queue type, so `answer` and `send` now push `link_.lineSpeed()` whole instead of `.baud`. `flushOutput` takes the due chunks and appends their `bytes` to `unwritten_`, ignoring the speeds, because the test side reads what it reads. Chunked answers keep their hand-over spacing unchanged.

There are a few edge cases. A test may switch settings in the middle of a line. Before, such a line could be accepted or rejected depending on what the link said when the newline was delivered. Now it is always rejected. A test may also write a correct line and switch settings at once, before delivery. Before, that line could be wrongly rejected. Now it is accepted. A pass of `deliver` that spans a settings change now treats each side correctly.

Tests should pin both directions of that timing, using the new shared helpers (`SimInstance` and `TestLine::setLine` with stop bits). One test writes a full command at the instrument's rate, immediately calls `setLine` to other settings, and still gets the answer. Another writes half a command, switches stop bits only, writes the rest, and gets no answer plus an "ignored" note in the transcript naming the wrong stop bits. A third checks that a line sent entirely at the right settings after a garbled one is answered normally, which shows `garbledAt_` is cleared.